Several source and test files are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated whitespace churn. The wanted outcome: the code matches the formatter's output exactly, with no change in behaviour, so later real changes show only their own edits.

In this test file, two statements in DrawAndEveryWriterDoWhatTheNoticeSays are wrapped differently from what the formatter now produces. The initialiser of expectDrawn breaks before the conditional, with both branches indented under it. The refusal check, comparing messages.texts against the single Named(writer.what, c) message, puts its streamed "<< where" on its own line although it fits within the column limit. The cause is only that the file's layout differs from what the current formatter settings produce. In the other files the same thing happens: lambdas, argument lists and FormatC calls are packed or split differently.

I run the formatter itself rather than rewrapping by hand, because hand edits would drift from it again. The risk to watch is a change in meaning, so I check that only whitespace and line breaks move. The conditional's branches, the vectors and the expected texts stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.